The art-generator sources are formatted inconsistently with the rest of the project. Lines wrap at a narrower width than the house style, short single-statement ifs are split across two lines, and trailing comments after a closing brace or a case label use two spaces. Reformat them to the project style, with no change in behaviour, so that diffs stay clean.

This file holds the shared drawing helpers: Fonts_Init with its load lambda, Button_Face, and Centred_Text. Its layout follows a narrower column limit than the project's formatter now uses. The drawLine call in Button_Face and the Centred_Text signature are wrapped even though each fits on one line at the wider limit. The `if (id < 0) return false;` guard is split over two lines. The namespace closer has two spaces before its comment. None of this affects the output. It just makes the file disagree with what the formatter produces, so every touch drags in unrelated whitespace churn.

I will rerun the formatter rather than hand-edit, so the result matches the configured style exactly. That means joining short ifs onto one line, widening the wrap limit, and using one space before trailing comments. The matching header declaration of Centred_Text has to be joined too, and the sibling files for controls, languages, phase icons and border pieces get the same treatment. Tokens must not change: no logic, constants or signatures differ. The check is that the build is unchanged and the generated images are byte-identical, and that a formatter check reports nothing.